In XY mode every frame redraws the whole XY curve from every held point, even though a frame adds only a few new points. This costs a lot at high input rates. XY drawing should reuse what it already drew and add only the new points. The picture must still match a full redraw, including after the oldest points drop out of the store.

Today PointStore keeps a ring of up to m_capacity points. It exposes size(), at() with 0 as the oldest, and cached bounds. Nothing tells a reader which points are new since it last looked, or whether clear() emptied the store in the meantime. A drawer that keeps its picture and only adds to it needs both facts. Comparing size() fails once the ring is full, because size stops changing while points still arrive. So I give every point a running number: m_total counts appends since the last clear, and the oldest held point is number total() - size(). clear() zeroes m_total and bumps m_generation, so a reader holding an old count can tell that a reset happened and not take it for an overflow. Both counters are quint64 so they never wrap in practice.

append() has to increment m_total, and clear() has to update both counters. The trail drawer then uses the numbers to draw only the new points. When the oldest points have left the store, it draws anew after a stale delay. A test should feed points over many frames and also past the capacity. It then compares the kept canvas with a plain Qwt draw of all held points, allowing only a small pixel difference.